The tests for the send and reception windows run only against the program folder's PRV.MDB. Courts also keep their main database on a PostgreSQL server named in Pravel.ini, so the two reception tests, picking a file from the list and receiving a signed file (showing who signed it or refusing it), are never checked against that engine. Both reception tests should run on each engine, the same way the document window's tests already do. When no test server is available, the server case should skip with a reason rather than fail.

Today every test in this file is a TEST_F on the JanelasTroca fixture. Module1's main database is always the local PRV.MDB, so the reception path runs only on that engine. A different SQL dialect, or a difference in case handling on the server, could break reception without any test noticing. The document window's fixture already runs on both engines, and the registers and exigibilities fixtures are moving to the same shared two-engine helper from support/EsquemaNoServidor.h. This file should follow the same shape.

I don't want to turn the whole JanelasTroca fixture into a parameterized one. The send tests, such as the failed-compression and signed-send tests, stay on TEST_F. So I'll derive JanelasTrocaNosMotores from JanelasTroca and teste::NosMotores. Its SetUp skips with teste::MotivoSemServidor when semServidor() is true. When noServidor() is true, it emplaces the server and has it name itself in the test folder's Pravel.ini, and only then calls JanelasTroca::SetUp. That order matters: the base SetUp probably opens the main database, and it has to find the ini already written. TearDown runs in the reverse order. The base tears down first, then the server is reset, so the schema isn't dropped while the database is still open. PRAVEL_NOS_DOIS_MOTORES instantiates the suite for both engines.

The two reception tests become TEST_P on the new fixture, with their bodies unchanged. The fixture uses `pasta`, which I assume is the folder member from the base class; I should check that it is protected and is the same program folder the base SetUp reads. For coverage, the key point is that receiving a file listed from the export directory, and the signer or refusal message, behave the same on both engines.